The two number headers mix their jobs. The header for locale-independent file numbers declares ShownFixed and ShownGeneral, which show the user's numbers in windows and on pages. The header for the user's numbers declares FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger, which are about text sections written with the point. Code that writes files has to pull in the user-number header just to pad a field. Each group should live with the format it belongs to. Every function should behave exactly as it does now, and each header comment should say plainly which numbers it covers.

Today number_format.h covers FormatGeneral, FormatFixed, ParseReal, ParseBareReal, ParseInteger and ParseBoolean. These are point-based and locale-independent. Next to them it declares ShownFixed and ShownGeneral, which take the user's separator and a mark for non-finite values. number_text.h does the reverse. Its own comment says it is about text sections and typed fields, and it holds FormatField and FormatExactField, which always use the point for text sections. It also holds PadLeft, and TextToReal and TextToInteger, which are only raising wrappers around ParseReal and ParseInteger. The split follows no rule, so a file writer depends on the user-format header.

I move each function next to the format it uses. FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger go into number_format.h and its source. The FixedDecimals helper goes with them; it is built on std::to_chars and strips the sign of a negative zero. ShownFixed and ShownGeneral go to number_text.h, which already includes number_format.h. That means callers that only include number_text.h still see everything. I rewrite both header comments. The new one on number_text.h sets out the two behaviours: a shown value never raises, but a value that must be finite, written with FormatFixed or FormatGeneral, raises EngineError. The includes move too. <cstddef> goes to number_format.h for PadLeft's std::size_t. The number_text source no longer needs <charconv> or <cstdlib>, and the number_format source needs <charconv> and <cmath>, which I still have to check. Callers that include number_text.h only for FormatField could switch headers, but that is optional and needs a look.

The bodies do not change, so tests should pin down that behaviour is unchanged. FormatField raises "A number to be written is not finite" on NaN or infinity, and gives no minus sign for a negative zero. FormatExactField widens 0.05 at one decimal to "0.05". PadLeft counts UTF-8 characters and never truncates. ShownFixed and ShownGeneral return the undefined mark. TextToReal and TextToInteger keep their exact messages.